When the application is shutting down, a background operation can still call into the dialog to show a message box or an error report. That pops modal UI that nobody will answer and can stall or hang shutdown. During termination these prompts should be skipped quietly, and any question should be answered as a cancellation.

Right now ShowMessage always calls platform::ShowMessageBox with the window title and either OK/Cancel or OK buttons, then blocks until the user answers. ShowErrorReport always opens UserErrorInfo::ShowModal. If either is reached while the dialog is tearing down, say from a worker finishing or failing late, a modal window appears with no user left to respond. The dialog probably already has an m_bTerminating flag that the shutdown path sets; that needs a check. I'll guard both functions on that flag. ShowMessage returns AnswerCancel, the conservative answer, so callers that asked OK/Cancel abort instead of proceeding. ShowErrorReport just returns. Guarding here covers every caller without touching each call site.

One edge case: a caller that used ButtonsOk and normally gets back an OK answer will now get AnswerCancel during termination. I need to check that no caller treats that as an unexpected error. A test should set the terminating state, call both methods, and confirm that ShowMessage returns AnswerCancel and that no modal window is created.